When playback runs at a rate other than 1, the audio renderer should still sound right. Today, sped-up or slowed-down audio either comes out at the wrong pitch or drifts away from the pictures. At a supported rate, the sound should be stretched in time so that its duration scales by the rate while its pitch stays the same. The audio clock should keep counting stream time, so the video stays in sync. A rate the renderers cannot play should be refused. At rate 1 the samples must reach the device bit-for-bit, with nothing added in between.

The renderer already takes a rate. OnPause rebases the clock core with it under the clock mutex. But OnReceive only trims each sample against the running position and queues the rest unchanged. At rate 2, one second of input plays as one second of sound, so the sound falls behind the clock. The alternative is to resample it, which raises the pitch. Neither is acceptable for lessons played faster or slower. The graph side is being widened so every source pin gets rate values from 0.5 to 3, which makes the renderer the piece that has to cope.

In OnReceive I keep the fast path when playRate_ is 1.0 or the renderer is syncless_. The kept frames go straight into QueueLocked with their start time. Otherwise I stretch them. The stretch must run outside mu_, because the output thread keeps pulling while it works. So I snapshot the rate, sample rate, channel count and a flush counter, unlock, and stretch under a separate stretchMu_. Then I relock and queue the result at the time the stretcher reports. The flush counter is how a block stretched across a flush or Stop gets recognised as stale: OnStop bumps flushes_, and QueueLocked can compare against it. DropStretch in OnPause and OnStop clears the stretcher's carried state, so a new run does not start with old audio. QueueLocked still has to wait on the queue limit as before, and how it discards stale blocks still needs a careful look.

Clock accounting is the subtle part. The frames that reach the device are stretched frames, and audioFramesPlayed should count those. At rate 2, one second of received audio plays as half a second, and that half second is what the clock should report. I considered counting received frames instead. That would make the clock run twice as fast as the sound, and video pacing already derives from the rebased clock, so it would go wrong.

For the test, I feed one second of 440 Hz in ten 100 ms buffers at rate 2 after setting the segment. One second is more than the queue holds, so the sending has to happen on its own thread while the main thread pulls 480-frame blocks every 10 ms, like a device, until EC_COMPLETE. Before that, NewSegment with rate 10.0 must return E_INVALIDARG.

On the pulled output, I measure the span where the amplitude exceeds 2000; it should be 0.5 s within 3%. I also count zero crossings over that span, which should give 440 Hz within 1%. audioFramesPlayed should come out near 0.5 s of frames. The sine needs std::sin and std::lround, so the test file also needs to include <cmath>.

The second half pins the untouched path. I pause, flush, set the rate back to 1.0, send a constant 1234, and run. From frame 480 to 4800, every left sample must equal 1234 exactly. I skip the first 480 frames because the renderer probably ramps in at the start. Exact equality is what proves no stretcher state or filtering leaks into rate-1 playback after a stretched run.